FairSharedMutex, the writer-fair shared lock that guards the content server's state, is invisible to the compiler's thread-safety analysis. Its own counters are plain fields with nothing tying them to its internal mutex. Callers take it through the standard unique_lock and shared_lock, so code that reads guarded content without holding it goes unchecked. The same is true of the rest of the server's locking. The lock should be known to the analysis as a lock that can be taken alone or shared, and its internal state should be checked as guarded. Its fairness behaviour must stay exactly as it is.

Today FairSharedMutex is built on std::mutex and std::condition_variable. lock() counts itself into writersWaiting_ and waits until no writer holds it and reading_ is zero. lock_shared() goes straight in when nothing is writing and no writer waits. Otherwise it records readersLetIn_ as its turn and waits for that count to change, which is how a leaving writer admits the waiting readers as a group. unlock_shared() drops the inner lock before it wakes a writer. None of this is annotated, so the analysis cannot see the class as a capability. It also cannot see writing_, reading_, readersWaiting_, writersWaiting_ and readersLetIn_ as belonging to state_.

The fix is to mark the class as a shared capability and give lock/unlock ACQUIRE/RELEASE and lock_shared/unlock_shared ACQUIRE_SHARED/RELEASE_SHARED. Each counter gets GUARDED_BY(state_). That only works if state_ is itself a type the analysis knows. So the inner mutex and the condition variables move to the project's wrappers in server/locks/Locks.h, with MutexLock as the scoped guard. I could annotate around std::mutex, but std::unique_lock carries no annotations, so the analysis would lose track of the lock held inside each method. Callers elsewhere have to move from std::shared_lock and std::unique_lock to the wrapper's SharedLock and UniqueLock, which carry the annotations. That means the content service's read paths and deleteStatusOf. Lambdas there that touch guarded content need REQUIRES_SHARED so their bodies check too. In deleteStatusOf, data_.now() is read under the shared lock and saved, so it is no longer called with no lock held.

I also have to replace the predicate waits. Lambdas passed to wait() are separate functions to the analysis, and they would read guarded fields with no visible lock. Explicit while loops around wait(state) keep every read inside the locked scope. The conditions have to be exact negations of the old predicates. The writer loops while writing_ or reading_ > 0. The reader loops while readersLetIn_ equals its turn. The loops handle spurious wakeups just as the predicates did.

The early state.unlock() before notify_one in unlock_shared must still work on MutexLock. The wrapper probably supports it, but I should check that it allows unlocking before the scope ends without a double release. The header comment changes to point callers at UniqueLock and SharedLock and to say the analysis knows the class as a lock. The std headers this file no longer uses can go. Other files that used the std primitives move in step, and I need to look over each one for waits that used lambdas. In the platform server, wait_for with a predicate becomes a deadline computed before the lock and a loop on waitUntil. The connection pool's shutdown now swaps the threads out under the lock and joins them outside it.

Tests should confirm the ordering is unchanged. A writer that is waiting blocks new readers. Readers that waited for a writer go in together before the next writer. A lone reader or writer still gets the lock straight away. Beyond that, a build with the analysis on and warnings as errors should pass, and it should fail if a guarded field of the content service is read without content_.